The benchmarks only exercise 科目一 banks: generated banks always use 16 question types and only true/false and one-answer questions. 科目四 banks are structured differently, with 8 types and multi-answer questions, and they go unmeasured. We want benchmark runs to cover generated and real 科目四 banks as well.

Today generatedBank builds 16 sorts with shares adding up to 100 per class. Each question takes sortId i % 16 + 1, and typeId is 1 for two of every five questions and 2 otherwise. Nothing ever produces typeId 3 or a sort tagged for exam 4, so code paths specific to 科目四 are never timed. I will give generatedBank an exam parameter defaulting to 1, so existing callers keep their current banks. With exam 4 it uses 8 types whose shares add up to 50, tags each sort with the exam, and makes every fifth kind a multi-answer question in which all options but one are correct. That gives the 40/40/20 split. The default seed and exam keep earlier figures comparable.

The header comment on the bank set also has to say that generated 科目四 banks of the same sizes follow, and then the real public 科目四 bank. The runner code probably needs a look to actually iterate over them. Labels now contain Chinese characters, so %-58s padding by bytes misaligns the columns. Padding therefore needs to count terminal width, with CJK characters taking two columns. A check should confirm that the shares sum to 50 and that the type proportions hold.